The workbook search opens every file twice before the library loads it. It opens once to check whether the name maps to a device, and once more to read the leading bytes that pick the binary or zip book. A search asks this of every file, so the second system call per file is wasted. One open should answer both questions.

Today the header declares two functions. is_device opens the path and reports whether it opens, but not as a regular disk file. read_file_start opens it again and reads up to count bytes. SearchWorkbook calls is_device, and then BookFor(path) calls read_file_start. That is two opens per file, and every file in a search goes through it. I'll replace both functions with one call that returns a small struct holding the device flag and the bytes. Keeping two functions that share a cached handle would complicate the API for no gain. BookFor will take that result, so the caller opens the file once and hands the bytes on. A shared format-byte count keeps the caller and BookFor in agreement.

The edge cases need care. A device must never be read, so a failed open sets only the device flag. With a count of zero, the call opens the file but reads nothing. Short files, empty files, folders and missing paths give fewer bytes or none. BookFor has to compare its signature safely against a start shorter than four bytes. The tests should cover each of these cases, including com1 and aux under a timeout, plus a three-byte signature prefix falling back to the zip book.